The rule loop builds its filters from the rule list once and keeps them, but nothing tells it when the rules have changed since. After a reload, append or removal it can go on using stale filters. Every change to the rules needs to be cheaply detectable, even a change that leaves the same rules.

Right now RuleStore is just three parallel string vectors, so anything derived from them can only spot a change by comparing contents. Other cheap signs fail. The global g_store is probably changed in place, so its address stays the same. Its size can come back unchanged after an append and a removal. A reload of identical columns looks exactly like nothing happened. I want a number that names the lists as they stand. It comes from a process-wide atomic counter, newRuleRevision, and is set as a default member initializer. That way every freshly built store gets a fresh number, which should cover loadRuleBase if it builds a new store (worth confirming). A copy keeps its original's number, which is correct because its lists are identical.

Code that changes the lists in place has to take a new number itself. appendRule and removeRule need this, and I still need to look for any other mutators. A removeRule with an out-of-range index changes nothing and should leave the number alone, so the bump has to come after that check. The header also needs cstdint. A test should load the same columns twice, then append, then remove. It should check that all these numbers are distinct and that a no-op removal keeps the last one.